Several Linux file-system sources each spell out their own "operation not supported" test against ENOTSUP and EOPNOTSUPP. They are written slightly differently in each place, and so they can drift apart. We want one shared test that hard-link, copy and extended-attribute code all use, with no change in behaviour.

In this file, copyInstead treats EXDEV, EMLINK, ENOENT, EPERM, ENOTSUP and EOPNOTSUPP as reasons to fall back to a copy. linkReplacing also sets kUnkeptHardLinks on EPERM, ENOTSUP or EOPNOTSUPP. The attribute sources each keep a private unsupported() helper that does the same ENOTSUP/EOPNOTSUPP check. I'm moving that test into the Linux ErrorMapping header as an inline isUnsupported. It sits next to a static_assert that the two numbers are equal on Linux, so it only needs to compare against ENOTSUP. If a platform ever gives them different values, the build fails there instead of quietly missing a code. This file now calls isUnsupported in both places and leaves EPERM and the other codes alone.

The set of accepted errors is unchanged, so behaviour should be identical. I need to make sure this file includes ErrorMapping.h, probably already or directly. A test should pin down that ENOTSUP makes the link fall back to a copy and marks the hard links as unkept.